When a profile file cannot be read or written, the error that comes out of the INI file layer loses detail on the way. Which step failed, the size of a too-large file and the foreign link all get pieced back together by hand in several places, and the over-limit and wrong-encoding cases are worded in their own ad hoc ways. Callers that word failures themselves, in English or Japanese, should get one complete account of the failure, with its path. The command line also needs a way to see what an update would change without writing the file.

Right now `reported` translates three things into `EIniFileError`. The first is a private `SystemError` carrying only an errno, used when bytes cannot be converted to or from the file's encoding. The second is `AtomicFile::Error`, which goes through `causeOf` to get a `Cause`, with a special branch for an EFBIG read that clamps the size to zero. The third is a path-less `EIniFileError` from `IniDocument`. `refuseOverLimit` skips all of that and throws an `EIniFileError` with its own English sentence. The exception then stores path, code, size, cause and link as separate fields. Any caller that wants to re-word the failure, like `failureReason`, has to rebuild the picture from those fields, and the step that failed is gone.

I'll make the file layer's `FileFailure` the single record. `EIniFileError` will hold one, and `path()`, `code()`, `fileSize()` and `link()` will read from it. `cause()` will be derived from `foreignLink()` and `busy()` instead of being stored. `failureReason` will take a `FileFailure`, so the English `what()` text and any Japanese wording come from the same data. Conversion failures become an `AtomicFile::Error` at step Convert with EILSEQ. An over-limit write becomes one at step Edit with EFBIG and the size. After that, `reported` only has to place the failure at the path, and `SystemError`, `causeOf` and the hand-written over-limit message can go. I could have kept `SystemError` and just added fields to the exception, but then the mapping logic would still live in two places and drift. The two old constructors stay for `IniDocument`, which throws without a path. The Cause overload maps Busy to the Lock step and ForeignLink to the Link step, so `cause()` should round-trip. Whether `busy()` also insists on EWOULDBLOCK the way `causeOf` did still needs a check.

Some edge cases need care. `refuseOverLimit` and `failToConvert` now throw `AtomicFile::Error` from inside the try in `modify` whose catch handles `AtomicFile::Error`. I need to read that handler and make sure it doesn't treat these refusals like a failed replace, for example by retrying or rewording them. `readOrEmpty` used to swallow `SystemError` separately; it now reads an unconvertible file as empty through the single `AtomicFile::Error` catch, which keeps its contract. The old read-EFBIG branch clamped a negative size to zero. Now `failureReason` sees whatever size the read step carries, so I should confirm that it still reports 0, not -1, when the file only showed itself too large during reading. Otherwise the "larger than the limit" wording is lost. The over-limit write message also changes from "would be" to the shared "the file is N bytes" phrasing.

`DeleteKey` is noexcept and swallows everything. I'll narrow its catch to `EIniFileError`, since every file failure now reaches it in that form, and the contract only covers a key that cannot be removed.

For the command line's preview, I'll add `UpdatePreview`. It reads the file, copies the document, applies the edits to the copy, and returns both, all inside `reported` so it fails against the file just as `Update` would. It takes no lock and writes nothing, so its result is only a snapshot of that moment. The header comment and the CLI's dry-run and diff path will use it. The CLI's own reading of changes files will catch `AtomicFile::Error` and inspect codes, which fits this shape.

Tests should cover several cases. An over-limit write should carry EFBIG, the attempted size and the standard wording with the path. An unconvertible file should give EILSEQ with the path on write and read as empty through `readOrEmpty`. A held lock should yield `Cause::Busy`, and a foreign link should give `Cause::ForeignLink` with `link()` set. A name `IniDocument` refuses should come out with the file's path. `UpdatePreview` should leave the file byte-for-byte unchanged, return the before and after documents, and fail the same way `Update` does.